Several tests check a written picture's dimensions by loading the file and comparing its width and height. Each does this by hand, in four or five lines. I want a shared way to say "this file holds a W x H picture" in one line. That keeps the tests short, and a missing or unreadable file should fail the check the same way everywhere.

Today the shared test header has small helpers such as ReadFile and WriteFile, but nothing for picture size. So the batch and export tests each call ImageLoadFile themselves and ASSERT_TRUE the bitmap. Then they compare a pair of width and height, or test width against 375. I'll add a helper next to WriteFile that loads the file through image 7 and returns "WxH" as a string, or "" when the load gives no bitmap. The header must also include imagelib/load.h.

A string is easy to compare with EXPECT_EQ, and a failure prints readably. A missing file simply mismatches instead of needing a separate ASSERT. The loop in the batch test becomes a list of name and size pairs. The budget check becomes "size differs from 375x250". The export tests still need to fail on a bad file and report the right size for each case.